The library-dialog test fixture builds its own offscreen frame, document and editor, duplicating set-up that other UI tests already share through a common frame/document fixture. Two copies of "show a frame, open a document, load text with CR LF breaks" can drift apart. The library tests should reuse the shared document fixture. They should keep their ability to set text with a selection and to read the raw CR LF text back, with every existing test behaving exactly as before.

Today LibraryFixture owns a TestEnv, a QPointer to a MainFrame, the DocumentWindow and the SourceEditor. It shows the frame, activates it and waits for it, then opens a new document. Its setText converts "\n" to CR LF, loads the UTF-8 text, clears the modified flag, and places the caret and selection. text() returns wholeText(). This probably repeats what the shared DocFixture in framefixture.h already does, so I'll derive LibraryFixture from DocFixture and drop its own members, constructor and destructor. Tests still use f.env and f.ed, so those have to come from the base with the same names. That still needs a check.

The catch is the name clash. DocFixture presumably has its own setText(text, caret) and maybe text(). Overloading setText here with a selection length would hide the base version, and that is confusing. So I'll add putText, which calls the base setText with the start offset and then sets the selection length. I'll also add rawText for wholeText(), named so it is clear the CR LF breaks are kept. I need to confirm that the base setText also clears the modified flag, because the JavaScript test checks isModified after insertion. Every call site in the applet and JavaScript library tests switches to putText and rawText. The existing assertions on text, caret, selection, undo and the modified flag are what show nothing changed.